Read-only text entries in the Qt rendering look exactly like editable ones, so users cannot tell which fields they can type into. A read-only entry should show the window's background colour rather than the usual entry background. It should still switch back when the entry becomes editable again.

In View::passControl the Entry case updates the text only when it differs from the model. It then calls setReadOnly with w_->readOnly(n) on every pass. QLineEdit's read-only state changes behaviour but not appearance in most styles, so the user gets no visual cue. I want the Base role of the entry's palette to take the Window colour while it is read-only. I start from the parent widget's palette rather than the entry's own. That way flipping back to editable restores the inherited Base, instead of keeping a colour I overwrote earlier.

Because passControl runs repeatedly, I compare isReadOnly() against the wanted state first. I touch the flag and the palette only on a real change, which avoids resetting the palette on every refresh. One edge is an entry that starts read-only. A fresh QLineEdit is editable, so the first pass counts as a change and gets the tint. The existing render test already asserts isReadOnly on the name entry. It should also pin down that Base equals Window in that entry's palette.